The configuration window has a "Current Alarms" area with a row of slots, but nothing ever fills them. The slots stay blank while the main window shows the meter's alarms. The configuration window should read the meter's alarm word and show each active alarm message in its slot, worded for this window. This matters because users configuring the meter need to see what is wrong with it.

In buildWindow the configuration form creates its alarm slot labels in a loop and places them with placeTwips. It then drops them, so nothing can write to them afterwards. The main window already turns an alarm update into its four labels in its own applyAlarms, which handles clearAll, the text and the red/black/keep colour. I don't want to copy that code. I'll move it into a shared showAlarmLines that takes a list of labels, and have both windows call it. So Form_main's fixed std::array becomes a QList, and the configuration form keeps its slots in a QList<QLabel*> as well. The read itself goes through the conversations runner in the same way as the other meter requests. It calls readAlarms with the ConfigWindow wording and the slot count, and showAlarms applies the result on the UI thread.

One edge case is the tenth slot, which has a label but no visible place. Its text must still be set. A test with the alarm word set to all bits should confirm that slot 11 gets the 4-20 mA temperature message and slot 0 "System Initializing". It should also confirm that slot 9 holds its text even though it stays hidden.